The end-to-end tests can only run the program with its output piped or with input from /dev/null, so nothing checks what a user sees when it runs in a real console. That includes the key wait at the end and how names are shown there. The tests need a way to run it on a terminal of its own and capture everything that reaches that terminal.

Today runProgram forks the program into a new session with no controlling terminal. Standard output and error go into pipes, and standard input comes from /dev/null unless openInput is set. That leaves the console path untested: the program writes characters there instead of code-page bytes, and it waits for a key. I want an onTerminal option in RunOptions that gives the child a fresh pseudo-terminal as stdin, stdout and stderr and makes it the controlling terminal. RunResult::out then holds the raw terminal stream, escape sequences included, and tests can strip those themselves. I set the width to 120 columns so no line wraps. The header comments on RunOptions and runProgram need to describe this.

A child waiting for a key would block forever. So whenever the terminal has been silent for half a second, I check whether the child has exited, and if it hasn't I type "x". A process the program leaves behind may keep the terminal open, which is why silence rather than EOF decides when to stop. I also handle EIO as the end of the stream. Building argv and computing the exit status get pulled into helpers that both run paths share. A test should run the Windows program both on the terminal and redirected, and check that the lines read right in each case.